Every spectrum view update reruns the full Welch estimate over all the samples in the range, even when the recording's summaries could supply it. The power, amplitude and spectrogram views already reuse those summaries. Large ranges make the spectrum slow. It should be put together from summaries whenever they cover the request, with the same result as a full pass.

In ViewScheduler, both apply and shownComputations already pass the SummarySet to the power and amplitude computations. In apply it goes in as summaries, and in shownComputations as kept. spectrumView->computation gets only the rate, sample count, start, stop and spectrum settings. That means SpectrumPass can't reach any summary, even now that SummarySet stores Welch summaries keyed by segment size, shared samples and DC offset, and SpectrumPass accepts an optional SummarySet. The fix is to pass that same set through. I'll use summaries in apply and kept in shownComputations, so the spectrum draws on and builds the same set as the other views and doesn't get a set of its own.

The spectrum view's computation needs a new summaries parameter, which it forwards to SpectrumPass. It probably should default to null so callers with no set still compile. Edge cases stay inside SpectrumPass. Where summaries don't reach, for example a short range with too few segments, it falls back to the streamed pass. A test should check that spectra put together from summaries match full passes across varied ranges, including ones with NaN and infinity.